After a clean formatting job, the tool tries to open the output folder. If no file manager is available, that silently fails and the user never learns where the results are. The user should instead get a message giving the output directory.

Right now, openFolder on the prompts interface returns nothing. The job calls it after showing the completion message and cannot tell whether a desktop shell opened anything. To fix this, the interface method needs to return a bool, and reportOutcome should show a follow-up message naming the output directory when it returns false. A separate query such as "can we open folders" would not work as well: only the attempt itself shows whether it failed.

This file holds the scripted test double, ScriptedPrompts. Its openFolder still records the path in openedFolders, and now it returns a configurable openFolderSucceeds flag. That flag defaults to true, so existing tests that expect only the Completed message should keep passing. The header declaration changes to match. A test should set the flag to false and check that the messages contain both Completed and the folder-path notice, and that openedFolders still recorded the attempt. The brace and operator-wrapping edits in ScriptedProgress are formatting only.